The alarm editor dialog carries two invisible push buttons, captioned "fakeok" and "fakecancel", parked below the form only so that plain Enter and Escape work. Screen readers probably still find and announce these as stray buttons. Other parts of the dialog read poorly too: the calendar, the spinners and the time field need spoken names, and calendar days should read in the program's own long date format. Plain Enter must still run Set Alarm and plain Escape must still cancel, wherever the focus is.

Today createButtonPanel builds hiddenOkButton_ as the default push button and hiddenCancelButton_, and formCreate moves both below the form's height. formKeyDown masks off the keypad modifier and then returns false both for no modifier at all and for any modifier other than Shift or Ctrl. So it only handles Enter and Escape when Shift or Ctrl is held, and leaves plain presses to the default button and to the dialog's Escape handling. I want to drop both buttons and their QPushButton includes and forward declaration. Then formKeyDown should bail out only when some modifier other than Shift or Ctrl is held, so plain Enter calls setAlarmButtonClick and plain Escape goes to cancel. The old comment warned that plain keys would run twice. With no default button left, Enter can't double up. For Escape, I still need to check that the dialog's own Escape path does not run Cancel a second time. I also need to confirm that no child control, such as the time QLineEdit, takes Enter first, which is what the new header comment promises.

For the calendar I pull the long-date formatting out of calendarChange into longDateText. That way dateLabel_ and the calendar's per-day spoken text share one format instead of the calendar falling back to the locale's. This needs a formatter hook and an accessible interface on MonthCalendar, plus accessible names on the spinners, the time edit and the calendar. Tests should check that plain Enter runs Set Alarm once and plain Escape cancels once. They should also check that a modifier such as Alt is ignored, and that no hidden button appears among the dialog's children.